The page fetcher's public interface doesn't match the naming style used in the rest of the project. Its methods are PascalCase (Check, Add, Run, Forget, Outstanding, Cancel, Wakeup), and its members, along with fields it documents such as PageEvidence's, carry type-prefix names like m_bCancelled, m_nOutstanding and m_strCloaking. Newer code already uses lower camelCase functions and plain m_ names, for example SinglePageCheck::cancel, isRedirectStatus and m_options. Please bring the fetcher and the code that calls it into that style, without changing how anything behaves, so that readers don't have to switch between two conventions.

The fetcher's header declares its public calls as Check, Add, Run, Forget, Outstanding, Cancel and Wakeup. Its private helpers are Fill, Start, Unstarted, Finish, FinishPage, Requeue, FinishCrawler, RobotsKnown, Release, Deliver, CancelAll and NextTimer. Its state mixes the two conventions. m_bCancelled, m_bWoken and m_nOutstanding use type prefixes, while m_options, m_engine and m_robots next to them do not. The project already leans the other way: SinglePageCheck::cancel and start, isRedirectStatus and retryAfterSeconds are camelCase. So the problem is inconsistency. Nothing is broken at runtime.

I am lowering the first letter of every member function and dropping the b/n/p/str prefixes from members. The nested types stay PascalCase: Options, Fetched, Job, Live, Engine and End. That keeps a simple split where types start upper-case and functions and variables start lower-case. The comments that name evidence fields, m_cloaking in the header overview and m_checked on Fetched::evidence, have to follow the new field names. Other prose in the comments still says "Add", "Run", "Forget" and "Wakeup". I'll check whether those should be lowered too, so the comments refer to the functions by their real names. I'm doing a plain rename rather than adding deprecated PascalCase forwarders. Every caller lives inside the project, and forwarders would keep both conventions alive.

The renames spread to other files. Callers change wherever they use the fetcher: SinglePageCheck moves to cancel and check and renames its own m_pFetcher, m_bCancelled and m_bBusy, and ScanRun calls fetcher->cancel. ScanRun's own methods get the same treatment (onPlay, prepareRun, scanThread and others), as do members like m_nStops and m_nActiveThreads, and LinkRules' m_bRender. PageEvidence's m_bChecked and m_strCloaking become m_checked and m_cloaking. The fetcher's internal helpers in its source file, such as RedirectTarget, IsHttp, HttpStatus, OnBody, OnHeader, RobotsOptions and SetUpPage, go lower-case too, along with LoweredAscii. One collision needs care. The helper RunRows cannot simply become runRows, because prepareRun has a local std::string named runRows, and the local would probably shadow the function. So I'm naming that helper runRowsOf. I also need to check that a free function httpStatus doesn't clash with Transfer's httpStatus field. That works because the call sits inside onBody, a free function, while the field is reached only through t->httpStatus. The globals such as g_bStopEnabled and g_bScanRunning keep their prefixes in this pass, and I'll leave them for a separate decision.

The edge cases here are all about the compiler. A missed caller fails to build, which is easy to catch. The riskier case is a new lower-case name that silently binds to something else already in scope. Examples are a local variable or field with the same name, or a member called run in a class that also has a Run struct. The fetcher's run() is a member function, so it should not collide with ScanRun's Run type, but I'll build every target to be sure.

Since behaviour must not change, tests don't need new logic. The existing tests for the fetcher, the single-page check and the scan run should be updated to the new names and pass unchanged. That confirms check still returns the same results and evidence, that add, run and forget keep their delivery semantics, and that cancel still ends transfers in progress.